The environment's height-map tests check only the mesh the code builds: vertex counts and the primitive mode. Nothing confirms that drawing an Environment puts the right pixels on screen. We need a test that draws a flat map through a real GL context and checks the lit result. A flat map should show only the horizontal scan lines at the expected size, with no vertical lines.

The current Environment tests call drawHeightMap and then inspect environment.mesh. For example, a map that cannot be read leaves zero vertices in OF_PRIMITIVE_LINES mode. That checks the geometry but not what reaches the framebuffer. The other draw tests going in alongside this one (Boat, Fish, Rod) share a GlTest fixture and a litArea helper, so I follow the same pattern: an EnvironmentDraw fixture deriving from GlTest. I take this approach rather than checking more mesh vertices because only a real draw catches problems with the transform, position or primitive mode.

The case is a 4 by 4 map of zero heights, drawn 20 pixels per cell with height scale 1. The node is placed at 225, 275 and then drawn. Four cells give five lines spanning 80 pixels. The edges are rasterised with a pixel of slack, so I accept a lit bounding box 79 to 82 pixels wide and high. The bounding box alone cannot tell scan lines from a filled grid. So I also read one row halfway between the first two lines, at minY plus 10, across the full width. Every pixel there must be black, which shows no columns are drawn.